When a process runs out of file descriptors or memory, the file-backed secret store reports a plain failure. The account layer then tells the user something misleading, such as that the store should be unlocked, instead of the system's own reason ("Too many open files"). A write cut short by a crash also leaves its temporary file in the store's folder for good. A delete can come undone after a crash, so a signed-out account comes back. All three should be fixed so that errors are honest and sign-outs stick.

Right now `systemFailure` and `writeItem` map every errno or `HostError` to `SecretStatus::failed`. The caller can't tell a genuinely broken store apart from a process that has simply hit EMFILE, ENFILE or ENOMEM. I'll add a small helper that turns those three codes into `SecretStatus::exhausted` and everything else into `failed`. I'll use it wherever a status comes from an error code, so the classification lives in one place and isn't repeated at each return. The account vault probably needs to pass `exhausted` through with the system's message rather than its own text, and that side still needs a look.

For `remove`, unlinking the file isn't durable until the folder itself is synced. So after a successful unlink I'll call `files::syncFolder(folder_)` and report a failure through the same helper if that throws. The constructor will call `files::removeStrayTemporaries` with a one-hour age. A shorter threshold could delete the temporary of a write still running in another process; an hour-old one belongs to no live write.

Tests should pin down two things. First, a forked child with its descriptor limit exhausted gets a message containing "Too many open files". Second, each vault failure path given `exhausted` surfaces the store's message and not the account domain's text.